Every time someone opens "All settings of a share" or the Server settings menu in the server workflow, Samba's settings table is read again from testparm. That makes each visit slower than it needs to be. The table should be read once per session, and only when a settings screen first needs it.

Right now editShareSettings and runServerSettings each call loadParameterTable(app) themselves. So each pass through the main menu loop in runServerWorkflow that opens one of those screens asks testparm again, even though the table cannot change while the workflow runs. I want the table to belong to runServerWorkflow instead. It should be loaded lazily, so a session that never opens a settings screen never runs testparm. Loading it eagerly before the loop would be simpler, but it would charge that cost to sessions that only add or delete shares. I'll keep an optional table with a small accessor that fills it on first use, and pass a const reference into both functions.

Several other things move with this. Both declarations gain a table parameter. The server settings header needs to include samba_params.hpp. The editShareSettings body passes the given table straight to editSectionSettings instead of loading its own. Existing tests that call these functions must load the table and pass it in, as the ServerSettings test will. A test should probably confirm that testparm is asked only once across repeated visits to the settings and server screens.